When a set's files are given in the wrong order, the error names the file that holds the header and also says "it was created as" followed by a name. Often that is the same name the user just typed, which makes the remark redundant and confusing. The parenthetical should appear only when it adds information.

In StoredSet::open_files, when the header record turns up in a file other than the first, the code unpacks the name stored at fsw::kName1 into created. It sets problem to SetProblem::kFileOrder and builds a message. Right now that message always adds "(it was created as …)" after saying the file must come first. When the user passes the file under its original name, which is probably the usual case, the sentence quotes the same name twice. That is noise, and it suggests a rename that never happened.

My plan is to compare names[heads[0]] with created and add the parenthetical only when they differ. Everything else stays the same: the "must come first" clause, the "(r mod n) + 1" hint, and the false return. This is a plain string comparison, so a path prefix or any other difference in spelling will still count as different and show the note. I'm fine with that. Tests should check both messages: with matching names there is no "created as" text, and with a renamed file the note appears.